The game draws in fixed colours and ignores the player's high-contrast or forced-colours setting, so players who rely on those settings get a board that is hard to read. It should follow the system's contrast preference when the window opens and whenever that preference changes. A game in progress, its board and its clock must carry on undisturbed.

Today Middle holds the game, the tile pictures and the clock text, and it talks to a Screen. Nothing in it knows about colours. The front ends draw the tile pictures in one palette, and redrawTiles only handles a pixel-ratio change. I want Middle to own the decision about the look, so that the Qt and web front ends share it. Each front end only reports what the system says, as a look::Request, and then paints whatever look Middle hands back. So Middle gets setContrast, a look::Colours m_colours member that starts at look::standard(), and a colours() accessor. The front ends use colours() to draw their pictures in the look's tile colours.

setContrast runs look::decide on the request and returns early when the result equals the current look. That way repeated notifications cause no screen calls at all. When the look does change, Middle calls setLook on the screen and then redrawTiles, and leaves the game and the clock untouched. Screen needs a new pure setLook, which means the test's RecordingScreen has to implement it too. The test should pin down four things: exactly one look call followed by every tile, no calls when the outcome is unchanged, the same board afterwards, and the clock still ticking after the look changes.